Two Kestrel service tests each start with the same four lines of setup. They make the two sites, create a watched folder, add it to the manager's folders and set the folder interval to one second. In APackageThatPloverHoldsIsLeftToIt and APackageOfAKilledPloverRunIsTakenOnce this block is copied word for word. Anyone changing that scenario has to edit both copies and keep them in step. The setup should live in one place and return the watched folder, so each test just asks for it.

Today the fixture KestrelServiceTest has helpers like Logged and StoppedPlover, but the common watched-folder scenario is inlined. Each of the two Plover tests calls MakeSites, gets Dir("watched"), sets Path on a new entry from manager->Folders.Add(), and sets manager->FolderInterval to 1. Both then use the folder path to build the package path "Od Praha.xpk". The duplication is the whole problem. Nothing behaves wrongly, but the copies can drift apart.

I'll add a fixture method beside StoppedPlover. It does exactly those four steps in the same order and returns the watched path as a QString, so each test keeps its own `const QString watched` line and everything after it stays the same. I thought about moving the setup into SetUp, but other tests in the fixture probably don't want sites or a watched folder. A plain helper the two tests call keeps the others untouched. It also matches the pattern in the repair tests, where a near-identical Repair.ini block is being folded into a helper the same way. A short comment should say what the helper sets up and that it returns the folder.

The order of calls matters in one way. MakeSites has to run before the folder is registered, just as it does now, so each test sees the same state as before. There is no new behaviour to test. The two existing tests running unchanged and still passing is the check that the refactor is faithful.